Filled curves lose accuracy, or fail outright, when their data lie far from the origin or the view is zoomed in deep. Their vertices reach the GPU as absolute 32-bit floats. When the placement cannot be undone, the curve is not cut to the view at all, and nothing checks that its coordinates fit in 32 bits. Filled polygons and stroked curves are being moved to view-relative GPU placement with that check. Filled curves should behave the same way: they should draw precisely at any distance, and report an error instead of drawing garbage when a coordinate cannot be narrowed.

Right now `FilledCurveLayer::triangles()` gets a box from `far_geometry::view_box` on the pixel placement and hands only that pointer to `triangulate_subpaths`. When the box is absent, which happens when the placement cannot be undone, the subpaths go to triangulation uncut. Their doubles are later narrowed to floats with no check, so a coordinate past the 32-bit range can silently become non-finite. Even inside the range, absolute coordinates far from the origin leave too few float bits for sub-pixel detail. The polygon and stroked layers are moving to path_layer's `cut_box`, `gpu_placement_of` and `gpu_point`, which place vertices relative to the view before narrowing. The filled curve layer should follow that model instead of keeping its own far_geometry path.

I'll add a small local helper that returns the cut box from `path_layer::cut_box(placement, 0.0)`. When there is no box and the params carry commands, it calls `curve_and_polygon_utils::check_commands_narrow` against the GPU placement. This mirrors `stroke_box` in the stroked curve layer, so both layers fail the same way on unnarrowable input rather than drawing nonsense. The reach is 0.0 because a fill has no stroke width to pad for. `draw_svg` should use the same helper, and `path_layer::far_cut_box` in place of `far_box`, so SVG and GPU agree on the cut. One cost is that SVG export now also runs the narrowing check when there is no box. That seems acceptable for consistency, but it is worth a look.

Triangulation then needs more than the cut box. It needs the `GpuPlacement` the vertices are expressed in, and the optional box that `path_layer::gpu_box(at, placement.rect)` gives for fitting. `triangulate_subpaths` has to take the three as one argument: cut, placement and fit, each possibly null except the placement. That means changing fill_triangulation's interface and updating any other callers. With the helper and `far_cut_box` in place, this file no longer needs the far_geometry include.

Edge cases to watch:
- No box and no commands: the helper skips the check.
- A missing fit box: triangulation must tolerate it.
- Degenerate subpaths after cutting.

Tests should pin three things:
- A curve offset far from the origin and viewed up close triangulates to the same on-screen shape as the same curve near the origin.
- A non-invertible placement with a coordinate beyond float range raises the narrowing error instead of emitting non-finite vertices.
- SVG output for a cut curve stays unchanged.